The result card shows only the quiz outcome. When someone has also used the tape measure on the results page during this visit, that result is missing from the card, even though the page showed it. The card's wording is fixed English and cannot be translated. When printing, the printer's own margins are added to the card's margins, so the card prints smaller than intended. The card should include the tape-measure outcome, its comparison with the answers and any measurements the user chose to show. It should be translatable and should fill the printable area properly.

Today `paint` fills the page with white. It fits the A4 `PageSize` into the target rectangle, keeping its aspect ratio, then translates and scales the painter and draws the header, silhouette, result text and tally. Every heading and sentence is a `u"..."_s` literal. The header builds "Body shape result for " plus the name by concatenation. Nothing in `ResultCardData` describes a tape measurement, so the card cannot mention one. The silhouette is drawn straight from `data.silhouette` at whatever size and format the image list handed over.

For the measurement, I give the data an optional measured result holding a tape-measure line, a comparison line and a list of measurements. A new `paintMeasured` runs after `paintTally`, and only when that optional is set, so a card without a measurement looks exactly as before. When the user kept the measurements back, the list is empty. In that case I skip that line entirely instead of writing a blank one. The measurements are joined with wide spacing on a single quiet line. The save path gets its data from `MeasuredResults::last()` in `currentResult`, so the card matches the current visit. The tests need to forget that state in cleanup.

For translation, I add a small file-local `tr` that calls `QCoreApplication::translate` with the "ResultCard" context, matching what the save dialog code uses. Every card string then goes through it. The name sentence becomes "Body shape result for %1" with `arg`, so translators control word order. The same applies to "%1 tied with %2 each.". Shape names, celebrities and descriptions come from the shape results and stay as they are.

Printing is the structural part. A printer reports a paint rectangle that already excludes its hardware margins. Drawing the full A4 card with its own `Margin` into that rectangle doubles the white border. I could shrink the page layout or special-case the margin, but that is less clean than separating placement from drawing. `paintCard` takes the rectangle the whole A4 card should occupy and does the translate, scale and drawing. A `centred` helper scales a size into a rectangle and centres it. `paint` keeps its behaviour: it fills white and paints into `centred(PageSize, page)`. The new `paintWithinMargin` fits only the content area, the page shrunk by `Margin` on every side, into the given area. It converts `Margin` to that scale and grows the rectangle by it, so the content lands exactly inside the printable area and the card's own margin falls into the printer's margin. It does no white fill, because paper is already white. `Margin` has to be visible outside the anonymous namespace, probably from the header. I still need to check that the header declares `paintWithinMargin` and that the print code calls it.

For the silhouette, I pass the image through `printableSilhouette` with the picture box size before drawing. That keeps whatever preparation the card needs in one place, such as fitting a large image to the box. It only applies if that function returns a non-null image. A null result still leaves the box empty, as now.

The tests should pin down several things. A measured card shows the heading followed by both lines, and the measurements "Bust: 34 in Hip: 40 in". A card whose measurements were kept back shows the comparison but no "Bust". A card without a measurement contains no "tape measure" text, and its tally still reads "Ruler had the most answers.". Existing PDF-text rows should pass unchanged, which confirms that the refactored `paint` lays out the card the same way.